The test helper that gives every test a temporary set of data folders has grown wider than the tests need. It carries its own accessors for the documents and application folders and a private setter, and it spreads the list of environment variables it touches over two separate places. Now that the file dialog tests are being trimmed, I want this helper reduced to a small, obvious shape. Each overridden variable and its folder should be listed once, and the environment a test found should still come back afterwards.

Today the constructor loops over five variable names only to save their current values. Then it calls coreSetDataFolder and sets each variable in a second run of Set calls. XDG_DOCUMENTS_DIR and TINTORA_APP_DIR point at Documents() and AppFolder(), which are Path("documents") and Path("app"). Last, it creates Shared, AllUsers, User, Other, Documents and AppFolder with mkpath. The name list and the values live apart, so adding or changing a variable means editing both places and keeping them in step.

I plan to keep one table of name and relative folder pairs. A single loop saves each variable's old value and then sets it to Path of the folder, using qputenv directly. The private Set helper then has no callers. SetShared and Path are one-liners, so they can move into the header as inline members. I am dropping Documents() and AppFolder() because the trimmed dialog tests probably no longer ask for them, though I still need to search for other callers before I remove them. The mkpath loop names Path("documents") and Path("app") directly, so the same six folders still exist. The shared folder keeps its "shared/Corvane 2014" layout. coreSetDataFolder now runs before the variables are saved. It receives no environment value, so the order should not matter, but that is worth a look.

I am changing no behaviour that tests depend on. The existing tests should pin this down: each variable points inside the temporary root, the three data folders exist and differ, SetShared still moves the shared folder, and the saved values come back when the helper is destroyed. I will also tidy the header comment that goes with User().